The benchmark checks that the window stays responsive during a mail check. It does this only against servers whose replies come in slowly enough that the client waits on the socket between them. It never exercises a server that pushes everything at once. One example is a huge unique-id listing for hundreds of thousands of messages followed by a multi-megabyte header. In that case the client may never reach a wait and so never gives the window a turn.

I want the benchmark to measure the longest idle-step gap under such a flood. It should also fail the 50 ms target if that gap is too long.

Right now `OperationsProbe::longestGap` runs a check and records the longest pause between idle passes. Every server it is pointed at makes the client wait between replies, and those waits are where the idle steps happen. If a reply is already fully buffered, no wait pass runs. Any hotspot that reads or processes a large reply in one go then goes unmeasured. A likely one is building the `numbersOf` map in `learnIdentities` for a mailbox of a million messages. That loop gets a `reserve` and an `idleStepIfDue` every 1024 numbers, and the benchmark should prove that this helps.

I am adding a static `longestGapUnderFlood(count, headerBytes, passes)` that starts a `HostileServer` of its own. The server sends the greeting and then answers each command line with a canned reply: CAPA advertising TOP and UIDL, USER, PASS, a STAT for count messages, a UIDL listing `flood-n` for every message, then a LIST and TOP pair for message 1 with a header padded to roughly headerBytes, the same pair for message 2 with a 200-byte header, and QUIT. The server reads one line before sending each reply. That keeps the conversation in lock-step without depending on the client's pipelining. If a read or send fails, the peer simply returns. The probe sets `maxMessages` and the expected `messages` to 2, so a check that does not list both gives -1. The padding guards against sizes smaller than the fixed text by padding with a single byte instead.

The order of replies has to match what the check actually sends. I still need to confirm that against the login and check path, especially whether a STAT comes before UIDL and LIST precedes TOP. `main` has to run the probe `runs` times with 500000 messages and an 8 MiB header, fail on a negative result, print the runs, and add a verdict row at 50 ms.